The SQL string continuation lines in the orders/accounts scan query are indented inconsistently with the project's formatting style. They should be laid out the way the formatter would produce them, so later formatter runs do not produce noise diffs and the code reads uniformly.

In `scan`, the FROM clause of the query is built as a `QStringLiteral` with adjacent string literals for the joins against Master, Dress_Order, Dress_Booking and Dress_Return and the `WHERE D.YourProfileID = ?` filter. Those continuation literals sit at the indentation of the earlier literal rather than aligned under the opening quote after `QStringLiteral(`. That is how the formatter would place them, so running it over the file would reflow these lines. The same cleanup is going through other files in the project at the same time. There, long concatenations and argument lists are rewrapped to fit the column limit.

The fix is whitespace only. I re-indent the five continuation literals so they line up under the first literal's opening quote. I do not touch the SQL text, the `kCarriedColumns` and `range` concatenation, the bound `values`, or the row lambda. Because adjacent literals concatenate the same way regardless of indentation, the query string stays byte-identical. No behaviour test is needed. The check that matters is that running the formatter afterwards leaves this file unchanged and that the existing scan tests still pass.